Chart labels and legend entries show only each row's raw label, with bare group codes. When group names are available, users cannot tell what a code means without looking it up elsewhere. When names are known, each chart row should read as its group codes together with their names, level by level. Without names, the chart should look exactly as it does now.

Today DatosDeModelo builds the chart data from a ModeloGrafico. For each row it appends the trimmed modelo.etiquetas[f] as the label. For the per-level parts it takes every non-empty, trimmed entry of modelo.grupos[f], but only when that row has group data and is not filaResto. If no part remains, it falls back to the row label. Nothing consults group names, even though the grid and the report are starting to show them through NombresGrupos.

I plan to walk the levels explicitly, from 0 to kNiveles. When modelo.nombres is set, each non-empty code is turned into nombres->Etiqueta(n, g), so the level index is passed along; a plain range loop over the codes cannot do that. When names exist and at least one part was produced, the label becomes the parts joined with " · ". Otherwise I keep the old trimmed row label, so charts without names stay unchanged. Two cases need care. The remainder row gets no parts, so it keeps its own label. A row whose codes are all blank still falls back to the row label in niveles. Tests should check, with names, a joined label made of the per-level Etiqueta results. Without names, the label must equal the old row label. They should also confirm that the remainder row is never renamed.